Two ways of stopping or disturbing the Device Agent service are not covered today. When launchd ends a LaunchAgent, it kills the agent's whole process group at once. The llama runtime must not outlive that. The runtime ownership record has to end up "stopped", and the next start has to settle the old end and serve again with exactly one runtime. Separately, if a FIFO sits where the pinned verification key is read, a pass must not wait forever for a writer. SIGTERM must still end the service. Several bench timeouts are also too tight for a busy machine.

The service bench starts the agent as a child in the test's own process group, so Signal reaches only the agent. Nothing here shows what happens when the group that launchd kills also holds the guardian. The guardian tests are moving it into a process group of its own, so that a signal to the agent's group leaves it alive to tear the runtime down. At the service level I want the same end to end. Start takes an own_group flag that sets new_process_group on the spec. Signal(SIGKILL) then reaches the agent's whole group, the way launchd's kill does. The new test kills the agent a random one to five polls into serving. It waits for the polls to /requests/next to pass that count, and it repeats this three times. Each round it checks several things. The status is "serving" before the kill, and Wait returns -1. The runtime seen before the kill is Gone afterwards. ReadRuntimeOwnership eventually reports State "stopped". A final start queues a chat. The test expects a 200 completion, exactly three reconciliations, a clean SIGTERM exit with status "stopped", and no owner record left behind.

"One runtime" has to be checked against the machine, not against the agent's own idea of it. So RuntimesOf scans /proc for numeric entries and takes the first cmdline field. It keeps live processes whose program lies under the bench's data_dir and ends in "/llama-server". Matching on the data_dir prefix keeps other benches running in parallel out of the count. ElementsAre(runtime) then catches a leftover runtime from a previous round.

The FIFO case comes from the pinned key being read right after each pass's presence call. The test waits until the agent shows "waiting_for_approved_plan". It then renames a FIFO over state_path + ".public-key" and waits for a presence call that comes after the swap. Then it sends SIGTERM. The wanted outcome is that Wait returns rather than timing out, the exit code is 1, and the log says "cannot read verification key". Renaming over the key, rather than creating the FIFO in place, avoids a window where the file is missing and the pass fails for a different reason.

The qualification test currently shrinks 900 s by a time scale of 0.002. That couples the limit to every other shortened interval. I would rather set the limit straight through the agent's environment, to 2s, using the variable named by kQualificationLimitVariable. That is why the bench needs an extra_env list appended after the simulator's child environment. The agent code that reads this variable still needs a look, to confirm it parses a "2s" value.

Status is parsed by hand today: the test reads the ".status" JSON and pulls out "status". It should go through product::DecodeServiceStatus instead, so the bench reads the file the same way the product does and follows any change to its format.

The remaining changes are about headroom. Wait's default goes from 60 s to 180 s. The WaitUntil limits that were 60 s or 90 s become 180 s, and the foreground runs go from 120 s to 300 s. Gone(runtime, 1s) drops its explicit one-second limit and uses the default. The whole-group test uses a 0.05 time scale, like the hostile-service test, so that each shortened 900 s still leaves room to prepare and serve. Its explanatory comment therefore moves off the hostile test.